Programs have no way to switch a window's move and size events on or off at run time. Such a switch exists only as a bare property number with no name in the property table, and the runtime does not act on it today. Setting it to 0 on a window should stop the window's size events, and reading it should report the current state, starting from what the window definition sets. On a control, the value should simply be stored and read back.

Today the property rules table has entries for things like Maximize, Iconize and Resize, but none for the move-and-size switch. The window does keep an attributes word with a move-size-events bit that the definition can set, and `moveSizeEvents()` reads it. What is missing is a way to reach that bit through SetProperty and GetProperty. Because the property has no name, programs reach it by number only. I give it a constant in the prop namespace, 0x7C6A, outside the generated name list, so lookup by name still fails. I then add a rule whose getter returns flagText of the bit for a window and the stored value for a control. The setter sets or clears the bit according to the number, and on a control it just stores the value. I use the real attribute bit rather than a stored copy so that the event path, which probably already checks that bit, is the single place that decides.

The test should pin down several things. A window defined with the attribute reads "1". After setting it to 0 it reads empty, since a flag that is off gives empty text. Asking by the name "MoveSizeEvents" returns UnknownProperty. A control stores "1" and reads it back. Finally, after a scripted resize to 700 by 500, no "EVENT:Sized 0" arrives. Counting that event needs std::ranges::count, so the test also needs the algorithm header.